The panel is the application's main window, yet the window manager is told it is a modal dialog box, because it carries _NET_WM_STATE_MODAL. It should appear as an ordinary normal window, not as a modal dialog. The window manager may handle modal windows differently from a plain top-level window.

CEvalDlg::DoModal calls Create() and then QDialog::exec(). exec() gives the dialog application modality, and Qt probably turns that into _NET_WM_STATE_MODAL on X11, even though the panel is transient for nothing and its type is _NET_WM_WINDOW_TYPE_NORMAL. So the modal flag comes from how the loop is run, not from the window type. Instead of exec(), I want to show() the dialog without setting any modality, run a local QEventLoop with DialogExec, quit that loop on QDialog::finished, and return result(). That keeps the blocking call that DoModal's callers expect. There are no other windows to block, so dropping modality costs nothing.

The test helper uses QApplication::activeModalWidget() to find the panel, and that will return nothing once the panel is no longer modal. It has to switch to activeWindow(). The e2e test should also read _NET_WM_STATE and check that _NET_WM_STATE_MODAL is absent, alongside the existing checks for the window type and WM_TRANSIENT_FOR.